The stress test for emitting on a worker thread while windows open and close on the main thread is disabled. About one run in three it called a slot on a receiver that was being destroyed, and ASan reported a null call. That race is exactly the case a detail window or Options window meets in practice, so it should be fixed and covered by tests, not left switched off. The goal is that closing a window on one thread while its slot runs on another is well defined, and that the test runs again and passes reliably.

The disabled test starts a worker that emits in a loop and runs 2000 rounds of opening two Window receivers on the main thread. It sets w's onCall, a slot that disconnects itself, and resets v. Window connects in its constructor and disconnects in its destructor. The lambda is assigned to w->onCall only after the constructor has connected, so the worker can already be calling the slot. That means it reads the std::function while the main thread writes it, and it can find it empty. This is probably where the null call under ASan comes from. The test also never waits for the worker to start, so some rounds may run with no emit at all.

The rule I want written down, in the comment on the signal header, is this. Emit holds the signal's lock while each slot runs, so a disconnect from another thread blocks until a running slot returns. A receiver whose slot can run on another thread leaves its signals first thing in its own destructor, before its members go away, because has_slots' destructor runs last. It also sets up everything its slot reads before it connects. Whether the emit path in the header already behaves this way in every branch needs a check. The comment must only state what the code does.

For the old test, Window's constructor will take the behaviour as an argument and assign it to onCall before connect, so a slot never sees a half-built receiver. I am adding a heap-allocated caption string, long enough to avoid the small-string buffer. Each slot reads it through readCaption, so a slot running after the window's members are freed shows up under ASan as a use after free, not as a silent pass. The main thread spins until emits is non-zero before the rounds begin, so the opening and closing really overlap with emitting. The final checks stay the same: connectionCount is zero and emits is positive. With that, the DISABLED_ prefix can go.

A stress test only finds the race by chance, so I also want a deterministic test of the guarantee itself. The main thread has no way to tell that a closer thread is blocked inside disconnect unless it waits for time to pass. So I am writing a lock policy derived from multi_threaded_local whose lock() counts waiters around the base lock. The signal is instantiated with that policy, and waiting() is then read off the signal. CountedWindow is a has_slots receiver on that policy that runs a std::function and disconnects in its destructor.

The test works like this. An emitter thread emits, and the slot signals through one promise that it has started, then blocks on a shared future. A closer thread resets the window and then sets closed. The main thread yields until either waiting() is non-zero or closed is already true. The second condition keeps a broken implementation from hanging the test and turns it into a failure. The main thread then releases the slot, which records what closed was at that moment. The expectations are that the slot saw closed false, that closed ends up true, and that no connections remain.

Some edge cases need attention. The lock must stay re-entrant, because w's slot disconnects itself from inside emit on the emitting thread. The counter has to be atomic, since the closer writes it while the main thread reads it. If disconnect did not wait, the window, including the std::function that is currently running, would be destroyed under the slot. ASan would catch that as well. The Options window the main window is gaining will probably depend on this same guarantee, so its receivers should follow the same destructor order.